Converting a project means copying its files, tracking the claimed targets, and keeping the new project open in the right teardown order. The conversion class does all of this by hand. Other commands that write a project copy probably need the same logic. The conversion should reuse one shared, ordered copy facility, and its results should print in the same shape as other project commands.

Today ConvertedProject holds a FileBatch and a KTarvixProject side by side. It relies on a comment saying the batch is declared before the project: the project holds the new files open, so the batch must be destroyed last. It also has its own CopyFiles(const Renamed&) returning an optional error string. That ordering rule is fragile, because it depends on member declaration order. It also probably duplicates what other commands that copy projects need. FileBatch::Copy now takes a CopyProgress callback, which suggests copying is being driven from a shared place.

I'll replace both members and CopyFiles with a single ProjectCopy member, copy_, from document/ProjectCopy.h. That type owns the batch-before-project ordering internally. I'm not inheriting from FileBatch or keeping a raw pointer, because bundling both in one type keeps the lifetime rule in one spot. WriteFixes and WriteProject stay, but their bodies need to go through copy_. Output should use the new PrintProjectResult, which returns 0 only when a project is produced. A test should check a failed copy: PrintProjectResult should print a null project and exit 1, and a target that is already claimed should be rejected.